Reading the central directory of a ZIP archive goes back to the archive file for every entry. Between entries, the visitor reads member data, which moves the file's window to another place. The next directory entry then has to fetch that region again. For an archive with many members, that probably means a lot of repeated, scattered reading. Listing or extracting such archives should read the directory in large pieces. The checks and messages for a damaged or truncated directory, and ZIP64 handling, must work exactly as they do now.

Today ReadZip walks the central directory with the archive's own InputFile. For each entry it checks with Within that the 46-byte fixed part fits, seeks to it and checks the signature. It reads flags, method, CRC, sizes, the three length words and the local header offset at their fixed offsets. It then checks that the name, extra field and comment fit, and reads the name. The ZIP64 extra field is located through `in.Position()`. Each entry goes to the visitor, which reads that member's data through the same `in`. So by the time the loop comes back for the next entry, the file's window sits somewhere else. Every directory entry costs a fresh fetch at the directory's position. That back-and-forth between the directory and the members is the problem.

I want to keep the directory bytes apart from `in`. I'll read a large piece of the directory into memory and wrap it in its own InputFile built from a byte vector. The parsing code can then keep using the same ReadWord, ReadLong, ReadQuad and ReadText calls, only on that in-memory file. Seeks inside it are relative to where the piece starts, so I'll keep `pieceStart` and compute `base = position - pieceStart`. A small lambda, `cover(position, size)`, returns the piece positioned at `position`. It first does the existing Within check with the same "central directory beyond the end of the file" message. It rereads only when there is no piece yet, or when the requested range is not wholly inside the current one. A reread starts at the entry and takes the smaller of the piece size and what is left of the file. I'll make the piece 1 MiB. That is larger than any single entry, which is 46 bytes plus three fields of at most 65,535 bytes each. After a reread starting at an entry, that whole entry is therefore always in memory.

Each entry needs two calls to cover. The first covers only the fixed 46 bytes, so I can check the signature and read the three length words at offset 28. The second covers the whole entry once its full size is known. Usually the second call hits the same piece. When an entry straddles the piece's end, the second call rereads from the entry's start. I'll hold the three lengths as 64-bit values so that their sum with 46 cannot wrap. The separate Within check on the variable part goes away, because cover now checks the whole range. The ZIP64 loop needs its start stated explicitly: base + 46 + nameLength.

That loop was the only use of `Position()`, so I can drop `Position()` from InputFile. I should still search the project for other callers before removing it. ZipMember must still be built on `in` and not on the piece, because it reads the member data and local headers from the real file.

I thought about reading the whole directory at once. However, the directory offset and count come from the end record and can claim anything. Pieces bound the memory used, and I still need the per-entry range checks either way. Adding a second window to InputFile would touch far more code than a local copy does.

Tests should cover several things. Archives whose directory is larger than one piece must list correctly, including an entry that straddles a piece boundary. A directory cut off inside a fixed part or inside the variable fields must still fail with the "beyond the end" message. A wrong signature must still report "damaged central directory". ZIP64 extra fields must still replace the escaped size, compressed size and local header offset in the right order.